When two renderers share one processing tap, for example a 48 kHz real-time player and a 44.1 kHz offline export, the tap is prepared for only the first of them. The second then feeds it slices at a rate and size it was never prepared for. Every renderer should feed the tap at the format and maximum slice size it was prepared with, so tap processing stays consistent whoever renders.

Today ProcessingTap::attach prepares the tap on the first attach only, which is correct, since one renderer ending must not unprepare the tap for another. The trouble is that attach returns nothing. A later renderer has no way to learn the maxFrames and format the tap actually holds, so it pushes its own rate and block size into the tap. Preparing again for each renderer is not an option, because the callbacks assume a single prepare. I will record the preparation under attachMutex_ when the count goes from zero to one and return it from every attach call.

The renderer then needs a stage per track that runs at the granted rate and slice size, splits its blocks to that size, and resamples to the output rate. A track also has to detach itself only if it actually attached. A test should check that a reader at 44.1 kHz in blocks of 4096 feeds a tap already prepared by a 48 kHz player with 256-frame slices, with exactly one prepare, contiguous 48 kHz ranges, and the tone's frequency and level kept.